When points come in over the link, a record whose coordinates are not numbers is stored anyway, with its coordinates silently turned into 0. This happens, for example, when a comma in the name shifts the fields, or when Z is stray text. Such a record should be reported and skipped instead of becoming a bogus point. A point that is refused should also take no number.

Today the stream readers turn each coordinate text straight into a number with FieldNumber, which gives 0 for text that is no number. PointReceiver::Store then takes a name, x, y, z and attribute as loose arguments, so it cannot know whether those values ever read as numbers. It also returns nothing, so callers such as the DXF import cannot tell that a point was turned away. I plan to make Store take a ReceivedPoint that carries a numeric flag, skip and report records whose flag is false, and return whether the point was stored. Moving ReceivedPoint above PointReceiver lets Store use it. Putting the check inside Store keeps the skipping and its message in one place for every receive path.

In this test file the two existing tests only need to pass the point as a braced ReceivedPoint. The flag defaults to true, so what they pin down about names and coordinate ranges stays the same. The new behaviour is tested elsewhere: a shifted field, an empty Z that counts as 0, and the count of messages printed.